If the settings file exists but cannot be read, for example because it is far too large to be a settings file, the program fails at start-up. Instead it should start with the default settings and tell the user why the file was ignored.

Today ReadProgramSettings opens the file through TUnicodeIniFile::CreateForRead and reads Top, Left and the config keys with no guard. When the file cannot be read, an EStreamError probably escapes and aborts FormCreate. The same holds for FamilyIconStyle, which builds a TMemIniFile on the family configuration. I want ReadProgramSettings to catch EStreamError and return its message, and an empty string on success, so the caller decides what to do. The default values must still be in place at that point. FormCreate then shows the text in ErrorDialog and carries on. Returning the text is better than showing a dialog inside the reader, which is also used where no UI is wanted. If the read fails I return before LoadHistory, so the history stays empty too.

FamilyIconStyle should read the key through ReadStringFromIni and treat an unreadable value as 0. Whether ReadStringFromIni itself throws on an oversized file still needs a check. The tests should resize a file to 65 MiB. They then expect an error that names the file, Overwrite left at owOlder, 36 AktNoComp entries, empty history, and style 0 from FamilyIconStyle.